Working out the kind of a JSON value runs on the hot path of every check, and today it goes through a multi-way branch on the value's type each time. I want that mapping to be cheaper, with no branch in the common case. Every type must keep the kind it maps to now, so that check results stay the same.

Today `kindOf` switches on `value.type()`. Boolean, the three number types, string, array and object each get their own `JsonKind`. Everything else (null, binary, discarded) falls to `JsonKind::Null`. Since every check calls this, I want a lookup instead. nlohmann's `value_t` values are dense and ordered null, object, array, string, boolean, integer, unsigned, float, binary, discarded. So a static constexpr table of ten entries, indexed by the type cast to `std::uint8_t`, gives the same answers. The binary and discarded slots hold `JsonKind::Null`, as the old default did. I am keeping a bounds guard that falls back to Null, since the table depends on nlohmann's enum order, and I am writing that order in a comment.

One thing needs a look: `sizeof kKinds` counts bytes, not entries. It only equals the entry count if `JsonKind` is one byte wide, so I should confirm its underlying type. A test should cover every nlohmann type, including binary and discarded, and pin each one to the kind the switch gave.